When the export/import dialog is docked into a parent window given by handle, it is placed as if it were centred on the screen, but the coordinates are then applied inside the parent window. The dialog therefore lands in a spot that depends on the monitor's size. It can sit far off to one side, or partly outside a small parent. Docked, the dialog should be centred within the parent window's inside and never pushed above or left of it. If the parent cannot be measured, it should sit at the top left. Undocked behaviour stays centred on the screen.

Today TMForm::Centrar always measures the screen. It halves the difference between the screen's size and the dialog's size, clamping each half at zero with std::max. It then guesses whether it is docked by checking whether windowHandle() has a parent. If it does, it moves to the bare offset, which is now read relative to the parent. So a docked dialog inside a 900×600 host on a large monitor is offset by screen-sized margins, not host-sized ones. That is the whole bug: the right origin with the wrong area.

The fix needs the parent's inside size, so I'm adding a Tamano(handle) query to VentanasNativas that returns an optional QSize. On X11 it asks xcb_get_geometry, and elsewhere it has nothing to offer. TMForm has to remember which handle it was docked to. Acoplar will store it in anfitriona_ after docking, which also replaces the guess from windowHandle()->parent() with the fact the form already knows. When anfitriona_ is set, Centrar asks for the size, falls back to an empty QSize when there is none, and moves to the offset directly. The screen branch keeps adding area.topLeft().

The halving-and-clamping arithmetic is now wanted in three places: the Qt screen path, the Qt docked path, and the Win32 window's screen path. So I'm moving it into a shared app::Centrado returning a Desplazamiento. The Win32 Centrar can delegate to its acople_ when docked. The fixed 632×266 size likewise becomes shared kAnchoDialogo/kAltoDialogo, so both front ends agree on it. The now unused algorithm and QWindow includes go.

Edge cases come from the clamping and the integer halving. A host exactly the dialog's size gives (0,0). A narrower or lower host clamps only that axis. An odd leftover truncates, so 1001×333 gives (184,33). An unknown size gives an empty area, which clamps to (0,0). The test doubles need a scripted tamano. Parameterised tests should pin these positions, plus 900×600 giving (134,167). They should cover both a shown dialog after a word that runs nothing and a dialog shown after a failed export, and check that the size stays 632×266.